Two report test files each carry their own identical helper that picks every fifth building from the varied-buildings golden CSV. When one copy changes, the other drifts. The sampling should live in one place in the shared test support header, so every test uses the same buildings.

Right now each of the two test files defines a file-local VariedBuildings(count) in an anonymous namespace. It opens HEATLOAD_GOLDEN_DIR "/varied-buildings.csv", reads it with ReadBuildings, and takes indices 0, 5, 10 and so on until it has `count` buildings or runs out. The copies differ only in their comments. I am moving one definition into the shared test header, inside heatload::test, and marking it inline so every test translation unit can include it without ODR clashes. Both files already use `using namespace heatload::test`, so the unqualified calls should still resolve.

The header needs <fstream> and <vector>, plus batch/document.h for ReadBuildings. That last one I am assuming is where ReadBuildings is declared, and it still needs a check. Both anonymous-namespace copies must be deleted, or the unqualified call becomes ambiguous. The selection must stay exactly the same: it starts at index 0, steps by 5, and stops at `count` or at the end of the file. Then the existing tests keep sampling the same buildings and need no new assertions.